At the sign-in point, a participant lookup that cannot read the database pops up a message box. The next guest's scan then goes into that box instead of signing them in, so the failure should show on the kiosk's own screen. Separately, a badge or ticket printed after a sign-in lacks the person's sign-in ordinal, which it should carry.

Today FindPerson calls LookupParticipant. On ReadFailed it sets *readFailed when a pointer is given, and it also calls ShowMessage with "读取人员信息失败，请稍后再试！". That modal box sits on a sign-in screen that is fed by a scanner, so the next scan lands in the box. I drop the ShowMessage and keep the readFailed flag. Callers such as the sign-in form can then show the text on screen. The text goes into a constant in the header so that callers use the same wording. Every caller that relied on the box now has to check readFailed itself, and those still need a look.

The ordinal is a separate gap. HoldBadgeRows fills cdsEmpInfo at lookup time, which is before the sign-in, so the "number" field is stale when the badge prints. I add HoldSignOrdinal. It returns early if the data set is not active. Otherwise it walks cdsEmpInfo, edits each row whose EmpNo matches, and sets "number" inside Edit/Post. It skips rows where either field is missing, and it ends back on First so the cursor is where printing expects it. CountSign calls it when Number is zero or more. A test should check that a failed lookup adds no message box and that the next scan still signs in.